Right now the save dialogs in the daily companion, one for a backup copy of the profiles and one for a calendar export, go straight to the stock file dialog. Nothing stops the user from picking the program's own files, such as the profile data or the executable, and overwriting them. Saving from these dialogs should refuse the program's own files in the same way the picture-saving and profile-saving paths elsewhere in the app will. Open dialogs should go through the same shared helper so every file dialog behaves the same.

Today DailyCompanion keeps a small local helper, chooseSaveFile, in its anonymous namespace. It only forwards to QFileDialog::getSaveFileName. chooseBackupToSave_ and chooseCalendarFile_ both call it. chooseBackupToOpen_ calls QFileDialog::getOpenFileName directly. None of these paths knows where the program folder is or has a prompter, so whatever the user picks comes back unchecked. That includes the profile file or the program binary. GraphWindow, MainWindow and ProfileEditor are moving to a shared pair, chooseFileToSave and chooseFileToOpen, in the FileDialogs header. This file should use the same pair rather than keep its own wrapper.

For the save cases, chooseFileToSave takes the program folder and a prompter in addition to the usual title, suggested path and filter. So the two save lambdas need to capture this, and they pass mainWindow_.programFolder() and mainWindow_.prompter(). The open lambda needs none of that and stays capture-free. It simply swaps to chooseFileToOpen. After that the local chooseSaveFile and the QFileDialog include have no users and can go. I considered checking the returned path afterwards with the output check, the way GraphWindow does. GraphWindow needs that extra step only because it appends a suffix after the dialog returns. Here the filters and suggested names are used as given, so refusing inside the dialog should be enough. Whether backup or calendar writing adds a suffix later still needs a look.

A test should select the data folder's dates.qdn, and also the running executable, in each save dialog. It should check that the dialog stays open, that a "не записан" prompt is raised, and that the file's bytes are unchanged. A path elsewhere should still be returned and written normally.